Every card image on the table carries its own copy of its row's tool tip, even though all images in a row always share one tip. Hiding a row or setting a row's tip therefore rewrites up to twenty strings. A row should hold its tip once. Saved games must keep their existing per-image layout so old files still load.

Right now HideTableRow walks the seat's images and calls AssignIfChanged on each image's ToolTipText with kNotPlayedTip. SetTableRowTip assigns the same tip to every image of the row. The header comment says the tip belongs to the row and its images alike. Nothing ever gives one image a different tip from its row, so the repetition buys nothing. I want the tip stored per seat in the window controls, in ImgTableRowTip indexed by seat. The table images then drop the field, which is probably why their type becomes CardImage in the display code. HideTableRow still hides each image and clears its slot flag, but writes the row tip once.

The saved-state visitor walks all table slots and reads or writes a tip for each one. I keep that file format and map each image to its row's tip. That needs a header helper, TableRowOf, which turns an image index in 1..120 back into a seat: (image - 1) / kTableImagesPerSeat + 1. On load, every image in a row writes the same entry, so the last one wins. That is fine as long as older files also had matching tips within each row. Tests should check that TableRowOf maps images 1, 20, 21 and 120 to seats 1, 1, 2 and 6. They should also check that a save and load round trip keeps each row's tip. Any other code that reads ImgTable[i].ToolTipText, such as the UI hover handling, still needs a look.